When a BOM window is closed through the service, the reply reports only the window's UID as deleted. Opening the window reported both the window and its top line as created. Closing it should also report the top line as gone, so that clients can drop both from their caches.

Today closeBOMWindows takes the window's UID before closing, because a closed window has no UID left to ask for. It then asks for the config rule, closes the window, adds that one UID to the deleted objects and cleans up a transient rule copy. The top line, which opening reported as made, is never reported as gone. A client that tracks objects from service data therefore keeps a stale BOM line. For the same reason as with the window UID, I have to ask for the top line with BOM_ask_window_top_line and take its UID before BOM_close_window. Its UID joins the deleted objects after a successful close. If the close fails, the catch still records an error stack and neither UID is reported.

I'll update the header comment to match. The existing tests that expected only the window UID will need both the window and top-line UIDs. A new test should open two windows, close them through the wire request and check that the reported deleted set is exactly each window with its top line.